When starting or stopping a recording fails to reach the camera, the hub answers 502 "failed to send command to camera", whatever the cause. The dashboard cannot tell a disconnected MQTT broker from any other send failure, so it cannot show the operator the right hint. When the broker is not connected, that 502 should carry the response header `X-Error-Kind: broker_not_connected`. Other failures keep their current answers. Dropping a command for a client that has gone away, and interrupting its database work, should behave as it does today.

The command handlers for start and stop share one builder, `Command`, driven by an `Action` table. The handler validates the id, checks that the camera is registered, and then publishes. If the publish succeeds, it writes the `recording_events` change through `record`. If the publish fails, it logs the error and answers 502 "failed to send command to camera" with the error text, and that answer looks the same for every kind of failure. The dashboard needs a stable marker that does not depend on free text. Inside the send-failure branch I add a check on `sent.error().Is(ErrorKind::kNotConnected)` and set `X-Error-Kind: broker_not_connected` on `out`. Every other send error keeps the plain 502. I set the header after `respondError` has filled the response, so I still need to check that `respondError` does not clear headers set before it, and that nothing later replaces `out.headers`.

The handler also sets up its own database interruption. It creates a `db::Interrupter`, hooks it to `req.OnCancel`, and opens an `InterruptScope` for the synchronous part of the handler. That concern belongs to how the route is mounted, not to what the command does, so the router now wraps both command routes in `interruptedWhenClientGoes`. That wrapper does the same three steps around the inner handler call. The handler loses its dependency on `internal/db/interrupt.hpp`. The scope covers the same stretch as before: the synchronous body, including the registration check. The `req.Cancelled()` check before publishing stays where it is, and the comment about a client going away moves next to it. I keep an eye on the code that runs later in the publish callback: this move changes nothing about how `record` there is interrupted.

Database failures in `record` currently log through a format string held in `Action::log_error` ("Error starting recording: {}") and hand-build a 500 "database error". The validate helpers do the same for the existence check. I route both through `RespondDatabaseError`, passing the prefix and the error. That is why the `log_error` strings drop their ": {}" placeholder, since the helper probably adds the separator and the text itself. The header comment on `RequireRegisteredCamera` still documents the log as "Error checking camera existence: ...", so the helper needs to keep that shape. The field comment now names the bare prefix it holds.

`validateTopicLevel` and `requireRegisteredCamera` become `ValidateTopicLevel` and `RequireRegisteredCamera`, and all callers follow, including the status push handler. `Command` becomes `commandHandler`, a local helper in the anonymous namespace. The topic-level check now comes from the api side rather than `mqtt::`. The validate header forward-declares `db::DB` instead of including the database header. I also reword the comment on the topic-level refusal: the registry may still hold ids that cannot be topic levels, start-up warns of each, and publishing to one would cost the hub its broker connection.

The alternative of adding a field to the JSON error body is less useful here. The dashboard would have to parse the body of a 502 to find it, while a header is cheap to read and leaves the body's shape alone. Choosing a distinct status code was the other option the code suggests, but the body and the 502 status are what existing clients already handle, so I keep them.

Tests should pin down several cases. A publisher failing with a not-connected error gives a 502 carrying `X-Error-Kind: broker_not_connected` and the usual body. A publisher failing any other way gives a 502 with no such header. A failing write in `record` gives 500 "database error" and logs "Error starting recording: …" or "Error stopping recording: …". An unregistered id still gives 404. Through the router, a cancelled request still interrupts the statement in progress and no command is sent.